The FIR filter's worker thread can stall behind the user interface. Process runs under the same lock that Update and SetStateLength hold on the user-interface thread while they design the kernel, transform it into the response and reallocate histories and convolvers. A slow redesign therefore blocks audio and can cause dropouts. The worker should only ever wait for a quick handover of a design that is already finished. The response should stay with the user-interface side.

Today Process, Update, SetStateLength and ClearState all run under the filter's single re-entrant lock. Update designs the taps and transforms them into responseRe and responseIm with that lock held. The convolvers live inline in a std::array of two TPartitionedConvolver, so a change in history length resizes or rebuilds them in place, with the worker locked out. The filter base class now gives the worker its own StateLock(), a TRealtimeMutex that inherits priority. Anyone other than the worker may hold it only for an O(1) exchange. Update and friends keep Lock(), which the worker never takes.

So the FIR filter has to design off StateLock() and hand the result over under it. Taps can be swapped as a vector. The pair of convolvers cannot be swapped cheaply as a whole while the array sits by value, so I'm holding them through a std::unique_ptr to the array. SetStateLength builds a fresh pair, silent and sized, before taking the lock, then exchanges the pointer, and the old pair is freed on the user-interface thread once the lock is released. PartitionSize now dereferences the pointer, which means the pointer must never be null after construction. I still need to check that the constructor allocates it. The crossfade from the old kernel still has to work, and a redesign that yields the same taps must still change nothing. A test should pin down that PartitionSize reads 0 before a channel's first block and after a length change, and that ClearState output reads as silence at once.